When a save was written while a mission was blocked, the mission comes back in a new session already blocked. Unblocking it then never reopens it: the executor keeps logging "mission unblocked" every frame, the mission stays Blocked, and its search area is not drawn again. Unblocking should reopen such a mission exactly once.

The unblock path is probably built around a stage change inside the executor. It expects to have blocked the mission itself, so reopening happens on the transition out of a blocked stage it entered. A record loaded with status Blocked never went through that transition in this executor. When an unblock is requested, the handler logs "ContractExecutor [7]: mission unblocked" but nothing moves the record to Open, so the request is seen again on the next frame and the log repeats without end. I want the unblock handling to go by the record's own Blocked status, not by whether this executor blocked it. Then one unblock sets the status to Open, the search area blip is redrawn, and later unblock requests find nothing to do. Adding a second, special path for loaded records would copy the reopen logic, so I'd rather not.

The test starts a contract from a record that already has MissionStatus::Blocked. It checks that the record is Blocked after three frames, then sets unblockPending on five frames in a row. It expects the status to be Open, exactly one "mission unblocked" log line, and a non-empty searchAreaBlip twenty frames later. The existing StartedNearTheScene test still covers the normal block-then-unblock path.